The relay simulator cannot reproduce the stray 0x00 that many RS-485 transceivers leave on the line when the bus changes hands. It should offer this either in front of every answer (the adapter letting go) or after the relay's answer, so the program's handling of that byte can be tested.

Today the line emulator's config carries adapter latency, phase and echo, but it has no notion of a turnaround byte. A frame that finishes arriving moves from incoming_ to complete_, and Schedule queues an answer's bytes into outgoing_ and records its span in busy_. Nothing puts a byte on the line when either transceiver turns around. I am adding a turnaroundByte setting to LineEmulatorConfig, using the TurnaroundByte enum from the simulator header, so I have to include it here. I also declare a private TurnAround(const Frame&) that the run loop calls when a request completes.

Each case belongs at a different point. The adapter's byte has to come out even when no relay answers, so it can't be added inside Schedule. It hangs off request completion instead, and it takes one character time in busy_ so that an answer sent at once lands after it. The relay's byte goes only after an answer, so Schedule appends it to the answer. Tests should check both orderings, and check that the Before byte still comes when no relay answers.